Several procedure test suites each carry their own copy of the same setup. The engine's identification answer and its id, the helper that files a reference variant under that id, the full connection test that runs the real identification, and the choosing of control units for diagnosis all live privately in single test classes. The simulator test also repeats the whole connect-and-identify sequence by hand. Other tests that need an identified engine, another adapter endpoint, or the time the identification took cannot reuse any of this. These pieces should be shared across all procedure tests, so that new tests stay short and consistent.

Right now `IdentifyECUVTest` defines `kIdentAnswer`, `kIdentId`, `referenceVariant` and a void `connectAndIdentify` that always builds the link on `fake.endpoint()`. `FaultMemoryRunsTest` defines its own `selectForDiagnosis`. `SimulatorReplaysTheEngineSessionWithIdentification` cannot use `connectAndIdentify` because it needs the `127.0.0.1:1` endpoint, so it repeats the hook wiring inline. All of these depend only on `mdm`, `fake`, `hooks` and `link`, and `ProcedureFixture` already owns those. That fixture is where they belong.

I am moving them into the shared fixture header. The answer bytes and id become `inline const` in `torvex::test`, so the header can be included from several translation units without clashing, and the identification test reaches them through using-declarations. `referenceVariant` gets defaults of `isNew = true` and `withParameters = true`, which covers the common case. `connectAndIdentify` gains an optional endpoint that falls back to the fake adapter, and the simulator test collapses to one call. It also measures elapsed time with `steady_clock` from just before `setState(kInterfaceStateStarting)` until the long operation is idle, and returns it as milliseconds. That lets tests bound how long the connection test plus identification takes. A non-void function cannot use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. A timeout is still reported, but the caller keeps going. That is acceptable because the follow-up checks will fail loudly anyway. The header needs `<chrono>`, `<optional>` and the identification procedure's header for `EngineIdentification`. `<algorithm>` is already there for `std::find`.

One small behavioural shift is that the simulator path now also runs `hooks->stages.clear()`. It starts with fresh stages anyway, so this should not matter, but the simulator test's checks on console text and message counter probably deserve a look to confirm that. I am keeping the `"08"` prefix on the reference key exactly as it is. The identification lookup still needs to be checked to confirm it expects that prefix.

For verification, the existing identification, simulator and fault-memory tests must keep passing unchanged against the shared helpers. That shows the move kept their behaviour, including the simulator's message counter of 75. A test that uses the returned duration should compare it against a generous bound rather than an exact value, so it does not become flaky on slow machines.